The reader for plain node lines (the fast path behind `read_plain_node_line`) has no proper test coverage for node 7. The shared case helper does not actually drive each case, and the node-7 test has no case table. I want a table-driven test that checks, for each line, whether it is taken as plain and what values come out. It should check both parsing from a standalone string and parsing in place inside a larger buffer, so regressions in either mode are caught.

Right now `expect_cases` takes a span of `Case` and a reader callable, but it does not loop over the cases and call the reader for each one. The code that builds the `PlainNodeLine` and calls `read_plain_node_line(line, 7, node, in_place)` is not part of a complete test with its own case list. I will make the helper run every case twice, once with `in_place` false on the bare line and once with `in_place` true. In the in-place run the line is a view into a buffer that still has the trailing newline, which is how a real file buffer looks. A `SCOPED_TRACE` that marks the in-place run keeps failures readable. I assert the plain/not-plain result with `ASSERT_EQ`, and I compare `values` only when the line is accepted, because the output is meaningless on rejection.

The cases need to pin the accepted forms. These are signed and exponent floats, "+3", leading and trailing spaces, and a second field of 257 that is expected to produce 1; that is probably a wraparound on a narrow integer, and the test fixes that behaviour as it is. They also need the fallbacks: a wrong node number, one value too few or too many, a tab separator, a trailing "e", a "1.0" where an integer is expected, and an integer too large to fit. Each of these must report the line as not plain, so that the general parser handles it.